In full screen the game loses input to the desktop. The mouse pointer stays visible and stops at the screen's edge, so turning or aiming stalls. The desktop also catches Alt+Tab and Alt+F4 before the game's own hot keys can see them. Separately, when the window is minimised or hidden, the engine still reports itself active and ready, so the game keeps playing and drawing where no one can see it. Full screen should own the mouse and keyboard, and a window should give both back. A minimised or hidden window should make the engine report itself inactive.

Right now i3ImpactSettings records the full-screen request, may set Engine.redrawNeeded, and sets Engine.displayMode. Nothing changes how the mouse or keyboard are taken. i3ImpactIsActive and i3ImpactIsReady return 1 whenever Engine.open is set, whatever state the window is in. The main loop probably relies on those two answers to decide whether to wait for a message, so a minimised game keeps running its passes unseen.

For input I'll write one small helper that takes a hold flag. It grabs or releases the keyboard with SDL_SetWindowKeyboardGrab and switches SDL's relative mouse mode, which hides the pointer and reports motion without edge limits. I'll call it at the end of i3ImpactSettings with displayMode > 0, so moving from full screen back to a window releases both. I'll call it with false in i3ImpactClose, before the contexts are torn down. With no Engine.window (store-only opening) it does nothing. I also need SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED set to "0". Otherwise SDL itself minimises the grabbed full-screen window on Alt+Tab, and the game's hot keys never get the combination. The platform side probably needs a matching hot-key filter that turns registered combinations into hot-key messages, but that lives elsewhere. The settings comment in the header should say what full screen now takes.

For activity I'll read the window's flags and treat SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN as not shown. I'll query the flags on each call rather than track window events, because that can't go stale. With no window, the engine counts as shown. A test should hide the window and expect both calls to return 0, then show it again and expect 1 from both.